The real FFT plan returns its forward spectrum only in packed, interleaved form: X(0) and X(n/2) in the first two slots, then alternating real and imaginary parts. Any caller that wants the real and imaginary parts in separate arrays has to take them apart itself, with an extra pass and shuffles. The cosine transform is one such caller. The plan should also offer the spectrum as two separate arrays for bins 0 to n/2, leaving the input samples untouched. It should have a baseline-instruction version as well, and both must match the packed forward transform bit for bit.

Today the plan's forward transform works in place on one buffer. It leaves X(0) in data[0], X(n/2) in data[1], and Re and Im of bin k at 2k and 2k+1. The unfold step of the cosine transform then reads that packed buffer. In its wide path it loads two vectors and shuffles out the even lanes for the real parts and the odd lanes for the imaginary parts. In its narrow path it steps through the imaginary parts with stride two. So the interleaving is built only to be pulled apart again. I want a forward entry point that writes re[k] and im[k] for k = 0..n/2 into arrays of their own, reads the samples through a const pointer, and comes in a baseline version too.

The kernel side follows from how forward already works. The complex half-length transform runs, and then untangle hands each bin k and its mirror m to a callback. One form of the callback takes single points and the other takes four-lane vectors. The split version only needs different callbacks that store straight into re and im. The end bins come from zr[0] + zi[0] and zr[0] - zi[0], with both imaginary parts set to zero. I add a fourth job next to forward, inverse and power. Because this job has two outputs, run and runJob get a second output pointer, which defaults to null in run. The alternative is to run forward into scratch and then de-interleave it. That is the very pass I want to get rid of. Reusing untangle also keeps the arithmetic the same, so the bits should match the packed result exactly.

The cosine transform's unfold then takes separate re and im pointers. Its wide path loads them directly and needs no shuffles to separate them. The end term becomes re[m/2] rather than g[1]. Its callers still need a check to make sure they give it buffers from the new split call. A cosine test comparing transform with transformOnBaseline bit for bit protects this. I also add a few unroll hints in the four-wide stages, but they do not change any values.

There are edge cases to cover. At n = 4 the length is short enough that every bin goes through the one-point-at-a-time path. At n = 8 there is a radix-2 stage. Sixteen is the first length that uses four-wide stages. 512 is the cosine transform's own length for a 1024-point cepstrum frame. 1 << 15 is a long transform whose twiddles are read far apart. In untangle, the vector callback writes the bin k and the mirror m. If the mirror index is off by one, or the two halves overlap, some bin ends up written by the wrong half. A bit-exact comparison catches that right away.

The test therefore fills re and im with -1 first, so that any bin left unwritten shows up. It runs both versions and checks that the samples are unchanged. It compares re[0] and re[n/2] with packed[0] and packed[1], and checks that im[0] and im[n/2] are exactly zero. For every inner bin it compares re and im bitwise with packed[2k] and packed[2k+1], and it stops at the first bin that fails, reporting the version and the bin.